Opening a workspace connection currently pays for making the write-ahead log's directory entry durable on every open, even when this process has already done that for the same log. Connections should skip that work once it has been done, and open the existing log without asking for it to be created. That must not break the cases where the log is missing, cut to zero length or removed and made again between opens: each connection must still find the log, use it, and see every committed row. This matters because workspace calls open connections constantly.

Every workspace call opens a fresh `Db` through `Db::open`, turns on WAL and reads or writes a few rows. Opening the `-wal` file probably goes through the ordinary unix VFS with the create flag set, and the directory is synced so the new entry survives a crash. Once this process has made that entry durable, repeating the sync on every open is wasted work. The plan is for connections to use the project's own VFS, which remembers per path that the entry is already durable and from then on opens the log without the create flag.

The risk is in what happens to the log between opens, which this process does not control. SQLite can leave the log in place when a connection closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. A `wal_checkpoint(TRUNCATE)` cuts it to zero bytes. The last connection to close without that option checkpoints and deletes it. If that happens, remembering that the entry was durable is no longer true. An open without the create flag must then fall back to creating the file and syncing the directory again, not fail or read stale state. A truncated log has to be treated as empty.

I want one test in the shared-helpers suite that steps through all three states over several rounds in a temporary directory made with `mkdtemp`. Each round opens a connection that keeps its log, inserts a row, and checks through `SQLITE_FCNTL_VFSNAME` that the connection really uses "vexa-unix", so the test cannot pass by quietly using the default VFS. After that connection closes, the log must still exist and hold frames. A second connection then opens the kept log, inserts another row and checks that the count matches the number of rows written. In the second round it truncates the log and the test checks that its size is zero. In the third round a connection closes without the keep option, and the test checks that the log no longer exists. At the end of every round a fresh connection must still see all rows. That covers a kept log, a truncated log and a recreated log, each reached after this process has already marked the entry durable.

Reading the VFS name needs care. SQLite allocates the string, so I copy it into a local buffer before calling `sqlite3_free` and then compare. Log size comes from `stat`, with -1 meaning the file is absent. I remove the directory at the end with `std::filesystem::remove_all`, which needs the new include for `filesystem`.

The VFS itself and its registration belong in the database module. Whether `Db::open` picks the VFS by name or registers it as the default still needs a look. The workspace tests that count log growth across many saves should keep passing with this VFS underneath.